Secrets such as keys, passphrases and their hash states are kept locked out of swap only by locking whatever heap pages happen to hold them. Those pages are shared with unrelated data. They stay locked after the secret is freed. A lock refused by the locked-memory limit goes unnoticed. Plain text and trace lines also linger in stdio buffers after they are written. Secrets should live in memory of their own that is kept out of core files, locked where the limit allows, and wiped and given back when done. The caller should learn when locking was refused. Output and data streams should leave no buffered copies behind.

Today `platformLockSecret` takes a pointer into an ordinary heap block, rounds it out to page boundaries, and calls `mlock` and `madvise(MADV_DONTDUMP)` on that range. Both results are ignored. The rounded range covers whatever else the allocator put on those pages, and it is never unlocked. After the block is freed, the pages stay pinned and may hold the next allocation. The passphrase forms come from `malloc`, are wiped up to `strlen`, and are then freed, so any bytes past a zero terminator, or in a copy left by realloc, are outside that care. Windows does the same with `VirtualLock` on a `calloc`'d block.

I want an allocator for secrets that owns whole pages. On Linux, `platformSecretPages` will `mmap` an anonymous private mapping rounded up to the page size, so it shares nothing with the heap and comes zeroed. It marks the mapping `MADV_DONTDUMP` first, so the pages stay out of core files even if locking fails. Then it calls `mlock`. A failure there is usually `RLIMIT_MEMLOCK`, which is a setting, not a fault. So I keep the pages, return them unlocked, and hand the errno back through `lockError` so the caller can say so. The header's contract says exactly this. The warning itself probably belongs to the caller's arena and still needs a look there. `platformSecretRelease` wipes the whole length with `explicit_bzero`, unlocks it and unmaps it. Because it works on the mapping and not on the text, callers must remember the size they asked for. The forms list therefore gains a per-block size. Size zero maps to one byte, and so to one page, on both ends so that the lengths agree.

I could keep locking heap blocks and add a matching unlock. But `munlock` on a shared page would unlock a neighbour's secret, and the allocator still decides where copies go. Separate mappings avoid both problems.

The second part is stdio. `platformWriteText` used `fwrite` and `fflush`, which leaves the line in the FILE buffer, and a trace line can show the key. I will write straight to the descriptor instead. `writeAll`'s loop becomes a byte-pointer `writeBytes` above its first use, retrying on `EINTR` and failing on a zero or negative write, with `writeAll` kept as a thin wrapper for the existing callers. Ordering still matters: stdout is always flushed first, and stderr is flushed too when writing to it. A failed stdout flush fails only a stdout write, so a message to stderr still goes out. `platformBinaryStdio`, empty until now, makes stdin and stdout unbuffered, since the data streams carry plain text. The `fopencookie` streams in `callerStream` get `_IONBF` as well, so the caller's functions see bytes as they pass. On the failure path I return null right after freeing the cookie, so `setvbuf` never sees a null file.

Other callers of the old lock function must move to the new pair. On Windows that means the secret console line reader and the passphrase forms. Windows reports a failed `VirtualLock` as `ENOMEM` so that `platformErrorText` can read it.

Tests should check that the pages come back zeroed and page-aligned. They should check that a low `RLIMIT_MEMLOCK` yields usable pages with a nonzero `lockError` rather than null, and that release takes a zero size. On the output side, stdout text written before an stderr message must appear first, and a short or interrupted `write` must still deliver the whole line.